The layout code that prints rows and labels still uses C-style casts when it converts column widths to sizes. A compiler flag or linter rule against old-style casts flags these. The conversions should use explicit C++ casts, and output stays unchanged, so the project builds cleanly under that warning policy.

In this file the C-style casts all turn the int returned by width_of into size_t. There are three of them. put_label uses one for own_width and another for the running width w as it walks the next columns. list_row uses the third for the per-column w. Right next to them, text_columns(label) already goes through static_cast<size_t>, so the file mixes two styles. The probable cause is that the project warns on old-style casts. I'll change each one to static_cast<size_t>, which does the same conversion, so the behaviour is identical. That includes a negative width, which would still wrap. I'm not adding range checks, because that would change behaviour, and the task is only about style.

The same conversion needs to happen in the picture-formatting code and the cell-setup helpers. There, casts to size_t, int, uint16_t and uint8_t become static_cast. One long size computation gets re-wrapped to fit the line length. No new test is needed. The existing row-listing and label tests should still pass unchanged, and a build with the old-style-cast warning turned on should no longer report anything for this file.